Several request builders and error returns run past the project's line-length limit. Each RequestWriter call puts a twelve-byte header list and the total size on one line, and a few Error literals carry a long message on a single line. The formatter and the code disagree, so these files get reflowed or show up as noise in unrelated changes. The wanted outcome is source that matches the project's formatting rules, with no change in behaviour.

In this file, block_info_meta_request, block_info_request and report_file_request each build a RequestWriter from a twelve-byte header initializer and a total length (52, 120 and 120). All of it sits on one line, which is longer than the column limit. I want to move the length argument onto its own continuation line, aligned under the opening brace of the header list. The header bytes and lengths stay exactly as they are, and so do the chained .u32, .text and .take calls. That means every request keeps the same wire bytes. I could switch to one byte per line or pull the headers out into named constants. I won't: breaking before the length is what the formatter produces, and it keeps the header readable as a single unit that can be checked against the protocol.

The same pattern shows up elsewhere. The company-info, xdxr and security request builders get the same treatment. The long Error messages in the security decoders break after the error kind, and the message text stays unchanged. The xdxr switch cases go onto separate lines and the category name table gets re-aligned. I'll run the formatter across the whole tree so nothing is missed. No new test is needed, but the existing request-encoding tests should still pass and keep asserting byte-exact output.